The custom control code uses two naming styles for constants. Message IDs, notification codes, sizes and enum values in the list, index, edit, tick and bitmap-button controls, and in the setup window's kinds and actions, are plain PascalCase names like SetColour, RowHeight or Normal. Other constants such as kTextInset, kWhite and kIndexClass already carry a k prefix. Constants should follow the k-prefixed style everywhere. Then readers can tell a constant from a function or type at a glance, and new code has a single rule to follow. The controls must behave exactly as they do today.

This file holds the index column and the list control. It refers to message and notification constants through the list and index namespaces. The index column handles SetColour, SetFirstNumber, SetSelectedNumber, SetDigits, SetFont, SetRowHeight and SetSelectionColour in indexMessage. The list sends those to its index child from syncIndex, scaleListRows, createList and setListFont. It handles its own SetColour, SetItem, GetItem, Clear, SetFont, SetFocusColour, SetLastRow, GetSelection and GetSelectionPoint in listDataMessage, and it tells its parent SelectionChanged and Activated. RowHeight and IndexWidth are the default sizes, scaled by dpi. Meanwhile other constants used here, such as kTextInset, kWhite and kIndexClass, already use the k prefix. That split is what I want to remove.

The cause is simply that the public control constants were named in a different style from the rest. Nothing is broken at runtime. The cost is readability: a bare `list::Clear` next to a call like `clearList` reads like a function, and `index::SetFont` sits right beside `WM_SETFONT` in the same switch.

I am renaming the declarations and not adding aliases. Old and new names living side by side would bring back the very inconsistency this aims to remove. The compiler will flag every use I miss, because each old name stops existing. So here every list:: and index:: constant gets a k prefix: kRowHeight, kIndexWidth, kSelectionChanged, kActivated, and the message IDs. The values stay untouched. Messages keep their numbers and the wp/lp contracts don't move. For example, list kSetColour still reads its colour from lp, while index kSetColour reads wp.

Other files move with this one. The preset code uses ctl::list::kItemBytes in its static_assert and sends kGetSelection, kClear, kSetLastRow and kSetItem. The setup window styling sends the list and edit colour and font messages. The class table uses the tick and edit style flags. The CtlKind and CtlAction enumerators get the same prefix, as do the bitmap button's PictureState values and its kMouseEntered and kMouseLeft notifications. The header that declares these namespaces has to change in step. I also still need to check for uses outside these files, such as resources, tests or tools, that spell the constants by name.

Edge cases are few, since this is purely a spelling change. The things to watch are switch statements where two constants share a value, which would fail to compile. Another is a rename that collides with an existing k-name in the same namespace. A third is the kSetFont/WM_SETFONT fall-through in indexMessage, which must still share its body. The kSetDigits clamp to 1..255 and the kSetRowHeight floor of 1 stay as they are.

For tests, the key point is that behaviour is unchanged. A build that compiles every control is the main check. Beyond that, a test should pin down the message numbers themselves, for instance with static_asserts on the values of kSetItem and kGetSelection. It should also check that sending kSetLastRow, kSetItem and then kGetSelection to a list gives the same results as before, so a later reorder can't silently change what callers send.